Unpickling a RigidTransform from bytes whose rotation has a direction but is not unit length hands back a motion with an unnormalised rotation, a state the constructor never produces. Restored motions should hold to the same rule as constructed ones, while ordinary pickles still round-trip exactly.

Right now `Pickled<RigidTransform>::restore` checks the byte count, memcpys into a motion, and refuses it only when `has_direction(m.rotation)` fails. Any other rotation is returned exactly as the bytes give it. Bytes that are tampered with or written by hand can therefore carry a rotation of any finite, non-zero length, and later code that relies on the rotation being stored normalised would see a motion it was never meant to see. I could add a second check that rejects an unnormalised rotation. The simpler fix is to send the restored rotation and translation through `make`, as the constructor does. Validation and normalisation then happen in one place, and restore cannot drift from the constructor's rule.

The error for a rotation without a direction becomes the constructor's ValueError, so its text probably no longer names the argument. The header comment has to say this. A size mismatch still raises a ValueError that names `name`. One thing needs checking: `make` must leave an already normalised rotation bit-identical, otherwise pickles would stop round-tripping exactly. Tests should cover an exact byte round-trip of a pickled motion, crafted bytes with a scaled rotation coming back normalised, and zero or non-finite rotations raising ValueError.